The conversations and triggers settings tests each carry their own copy of a loop that drives every named slider to its minimum and maximum and checks the displayed value text. The random interval-shaking checks also put their ordering assertion inside a lambda. There, a failure only ends the lambda, and the report does not say which move broke it. I want one shared way to check slider end texts, and I want a failed ordering check to stop the shaking and name the move that caused it.

Right now ConversationsSectionTest.SliderTextsAndEnds and TriggersSectionTest.SliderEndsReadTheirBounds each declare a local Case struct. Each loops over it: it finds the block by name, triggers SliderToMinimum and SliderToMaximum, and compares valueText against the expected strings under SCOPED_TRACE. The two copies differ only in the root widget, card(0) in one and section.get() in the other, and in the list of names and expected texts. I'll move that loop into the shared fixture as a static helper. It takes a root QWidget and an initializer list of name/minimum/maximum entries, so each test becomes a single call. The test bodies must keep their order, because later steps depend on where the sliders ended. The triggers test says so in its comment: the last maximum move carried the minimum down to 5.

The shaking problem is more subtle. shakeIntervals calls a std::function<void()> check after each move, and both callers run ASSERT_LE inside that lambda. In gtest, a fatal assertion returns only from the function it is written in. So a failure aborts the lambda, the loop keeps moving sliders, and the message gives no move index. I'll change the callback so it returns the stored minimum and maximum as a pair of doubles. Then shakeIntervals runs ASSERT_LE itself, with "after move" and the index appended. That failure returns out of the shake loop at once. The callers just return std::pair of the working-copy fields.

The seed stays at 7, so the move sequence is unchanged and any failure reproduces. The test's value is that it reports the first bad move and stops there.